The comment on the shared lock for profile files does not say that a save can block while another thread's change is being flushed. A later contributor could then add a saving thread that stalls a frame. The comment should record this cost and the assumption that currently makes it acceptable.

The comment above LockProfileFiles explains why all profile files share one lock and why readers need none, since a rename puts the new file in place whole. It says nothing about what holding the lock costs. A writer keeps the lock while its change flushes, and on a slow disk that can take around 150 ms, so any other save waits that long. Today this is harmless only because the main thread is the one that saves. That assumption is written down nowhere, and it is what a future change is most likely to break.

I am putting the note beside the declaration because that is where a caller decides to take the lock. I am not changing the locking itself, because one global lock is still the simplest way to handle one file reached by different paths. No behaviour changes, so there is nothing for a test to check. Whoever later adds a thread that saves should be able to read the constraint here.